Grid radius and nearest-neighbour queries spend too much time on bookkeeping rather than distance work. For every query, the set of cells within reach is built and then sorted per axis. The walk over those cells goes through a generic recursion even in the common low dimensions. Each task also jumps around memory to fetch its queries' coordinates and excluded ids. I want these searches to run faster, especially for dimensions 1 to 4, while returning exactly the same neighbours, distances and ordering as today, in every dimension and across the torus wrap.

Today `Reach::around` collects, for each axis but the last, the (gap, cell) pairs whose gap is within the limit, then sorts each axis list by gap. `walk` relies on that sort. It recurses axis by axis and breaks out of an axis loop as soon as `sum + gap` exceeds the limit, because every later entry is further. At the last axis it works out the run of cells around the query's cell inside the remaining budget and calls `visit` once, or twice when the run wraps round the torus. The recursion depth is the runtime `d_`, so nothing is unrolled.

The sort is the first cost, and it buys little. Every entry already has a gap within the limit, so the lists are short, and the early break rarely saves much. It also scatters the visiting order: cells come out by gap, not by position, so consecutive runs jump around the sorted point arrays. I'll drop the sort and keep each axis in the order of its offsets. That means neighbouring cells are visited in order. The `break` must become a `continue`, because once the list is unsorted a too-far entry says nothing about the ones after it. This is the one place where correctness hinges on the change, so I'll be careful there.

Second, I want the walk unrolled when `d` is known at compile time. I'll give `for_runs` a `D` template parameter that defaults to 0 and dispatch to a `walk_fixed<D, A>` that recurses through `if constexpr`. The last-axis logic moves into a shared `last_runs` so the generic `walk` and the fixed one cannot drift apart. A runtime switch inside `walk` would also work, but it leaves the axis index as a runtime value; the template lets the compiler fold it. The callers only instantiate 1 to 4, and anything else keeps `D = 0` and the generic path. The `d_ == 0` case still returns the single run {0, 0} before either path. A caller passing a `D` that disagrees with `d_` would walk the wrong number of axes, so the dispatch site needs to be checked, and probably asserted.

Because `visit` now sees runs in a different order, anything that depended on the old order has to be looked at. As far as I can tell, radius rows are sorted afterwards and k-nearest uses a heap keyed on (distance bits, id). So the result should not depend on visit order, but I still need to confirm every consumer.

The `Queries` layout changes with this. Instead of keeping coordinates and excluded ids in query order with a separate sorted index, `prepare_queries` should lay them out in cell order. Place p then holds query `order[p]`, with its coordinates at `coords[p * d]` and its excluded id at `excluded[p]`. Each task then reads its queries sequentially. Every reader of `Queries` has to switch from indexing by query number to indexing by place and mapping results back through `order`. I'll update the comment on `around` to say the axis lists are in offset order rather than ascending by gap.

Tests should compare grid results against brute force for d = 1, 2, 3, 4 and for a larger d that takes the generic path. They should include queries near cell and torus edges, so that the last-axis run splits in two, and limits that cut some combinations mid-list. That last case is exactly what the `continue` must handle. They should also check that excluded ids still apply to the right query after reordering, that duplicate queries in the same cell keep query order, and that output rows come back in the caller's query order.